Switching a record grid from one data file to another can crash when the file shown before has already been destroyed. The model should switch files without touching the old one, and it should still only react to record removals from the file it currently shows.

Right now setDataFile calls setRecordsRemovedListener(this, nullptr) on the previous m_db whenever it differs from the new file. m_db is a raw pointer, and nothing ties its lifetime to the model. If the owner deletes the old CDataFile before handing the model a new one, that call goes through a dangling pointer. I could track the file's lifetime with a QPointer or a destroyed signal, but that assumes CDataFile is a QObject, which I would still need to check. Simpler is to stop touching the old file at all. The lambda I register captures dataFile and checks m_db == dataFile before calling recordsRemoved, so a stale listener left on a file that is no longer shown does nothing.

The edge cases are setting the same file again, which replaces its listener, and a null dataFile, which registers nothing. I still need to check that the destructor does not also reach into m_db. A test should delete the first file and then set a second one without crashing. It should also confirm that removals in a file no longer shown leave the rows untouched.